When a folder's reading breaks off part-way, for example on a failing USB stick or a network share that goes away mid-listing, the image list does not tell the user. If nothing was read, the list says the folder has no photos. If some files were read, it shows them as if they were the whole folder. The user should be told that the folder could not be read to its end and why. The photos read before the failure should stay listed, and a partial read should not look like an empty or complete folder.

Today the listing runs the folder reader on its own thread and keeps two things in TListed: the files and whether the folder was unreadable. Unreadable is asked only when the result is empty, through FolderOpenError. A folder that opens fine but fails during reading therefore ends up as either NoPhotos or a short list that looks complete. FilesOf already reports the errno that ended the read early through a readError out-parameter. PhotoFilesOf, the TFolderReader signature and the default reader do not pass it along, so the listing never hears about it.

I'll thread readError through PhotoFilesOf and TFolderReader, carry it in TListed, and on completion build a message with ReadErrorText. I'll store it in FReadProblem and clear it at the start of each ListFolder so a stale problem does not carry over. For the empty case I'm adding a ReadFailed reason, with Unreadable taking precedence, because an error from opening the folder is the more basic one. ShownText returns the message for ReadFailed. For the non-empty case the list cannot say anything itself, so I'll expose ReadProblem(). The main window can then show it in OrderNotice on FolderListed, and only when the model has entries, since the empty list already says it.

The existing test reader in the main window tests needs the new parameter. A new test should use a reader that cuts the files to 0 and to 2 and sets EIO. It checks the count, ReadProblem, ShownText when empty, and the notice text when some files were listed.